The configuration menu says nothing while the meter's parameter image is read. The user cannot see whether the meter is still being identified or the image is coming in, how far the read has got, or whether it failed. There is also no way to stop a read once it has started. Edits made in the setup windows can be lost without warning when a reload or a site-file recall replaces them, and the menu does not show whether it is working offline or from a site file. The menu should show all of this and ask before unsent edits are overwritten.

Today frmConfig gates its setup windows on a complete image. It locks input until Session::imageComplete arrives, then Free_input shows the identity labels, the checksum and the site buttons. In between it shows nothing. The menu has no idea whether identification or the read request is under way, or whether the link has timed out. Nothing marks that the cells differ from the image the meter or file gave. A reload or recall simply overwrites them.

My plan is to keep a small state machine in the form: None, Identifying, Reading, Complete, Stopped and Failed. Meter setup calls IdentifyStarted, and the read request calls ReadStarted, so the menu learns the phase from the code that drives it. That is better than guessing from link traffic. On imageComplete, Reading becomes Complete and the source is no longer a file. Failure comes from the link. Through Session::onLink I connect frmCDR::timedOut and sendFailed. If either fires while identifying, I record Failed and remember that it was the identification that failed. requestSent and offlineChoice only prompt a refresh, so progress follows each read request as it leaves. A Stop Reading button, hidden by default, calls cmdStopRead_Click. The state is shown in lblReadState together with the identity the meter gave, which I keep in m_identity: model, version and serial. lblWorkState shows OFFLINE or the site file name, taken from m_fromFile and m_sourceFile. The form grows taller to hold these lines.

The refresh after a link signal is queued, not run straight away. A timeout or answer signal may arrive before the session has finished updating, and a deferred refreshState sees the settled state. Edits are a harder case. They happen in child windows such as frmGlobal, which the menu opens over itself, so the menu gets no signal when one is confirmed. I poll instead. A QTimer runs every 500 ms while the form is shown, started in showEvent and stopped in hideEvent. It checks whether the cells still match the kept image and shows lblUnsent when they do not. For this to work, Free_input calls m_session.KeepImage() right after TakeImage, so edits count from a clean baseline.

MayReplaceEdits(action) asks at most once, and only when there are unsent edits, with kReadAction or kRecallAction as the wording. Reload and recall go through it before replacing the cells. Edge cases are a failure during identification as opposed to during the read, and a stop that must not later turn into Complete. That is why the transition to Complete happens only from Reading. Offline work must also clear the read line sensibly.

Tests should pin down the following. The read text moves through its phases as the fake port answers identification and the blocks. A timeout during identification shows failure. An edit in frmGlobal brings up the unsent marker within the polling interval. Reload with unsent edits asks first. Storing or sending clears the marker.